In WriteTeamSheet, the two title cells in column C (the team summary protocol heading and the competition line) are each built into a named local and only then passed to pen.Put. Those locals add nothing and clutter the header code. Tidy it up so the header reads straight through. The sheet content must stay exactly the same.

Right now WriteTeamSheet fills C(n+1) with a `title` local. That local joins FLanguage->TeamSummary(), a space and FLanguage->Protocol(). It then fills C(n+2) with a `competition` local, which is ACompetitionName plus the fixed Russian suffix about kettlebell sport for men and women. Neither local is used anywhere else. The pen.PutMerged calls for ADate and ACity on the same rows already take their values directly. So I'll pass the two expressions straight into pen.Put as well, which makes all four header cells look alike.

This is a pure refactor. The strings, the rows n+1 and n+2, the column letter and the order of calls all stay the same, and so do row = n + 4 and the head row. The existing team sheet tests should still pass without any change: title text, row heights for the Russian and English headings, and the open-class caption. The tidy-ups elsewhere are separate and need nothing from this function.